When I press Compare in the history window, the compare dialog labels the chosen entry differently from the same entry in its own right-hand list. The list shows "#id" before the name or time and action, but the Compare side has no number, so the entry looks like a second, different item. Compare should pick out the entry as its own numbered item, labelled the same way everywhere.

Today the history form's compare hook receives only the HistoryEntry, and EntryLabel builds the label from name, time, action and model. It returns either the user's name or the time and action text. The entry carries no id, so the main form's historyCompare_ can only pass CompareWith a label without a number. Meanwhile CompareWith builds the dialog's list items by prefixing "#%1 " with item.id itself. TCompareDialog::SideColumnWidth and the tests also add "#99999 " or "#12 " by hand. The same entry therefore gets two different labels, and a string match finds no item for it.

I'll make EntryLabel take the id and put the "#id " prefix in one place, for named and unnamed entries alike. The compare hook gets the id too. COMPARE_BTNClick already checks that SelectedEntry is present, so SelectedId should also be set there, and I dereference it. Callers that add the prefix by hand stop doing so, and every signature updates: Hooks::compare, SetCompare, SetHistoryCompare, historyCompare_. A test should select an entry, press Compare, and check that the right-hand header shows "#id" plus the list's time and action. It should also check that the dialog's list has exactly one item with that label, not a duplicate.